When the CAN controller comes back on the bus after a bus-off, the first frame the stack sends is dropped as if the bus were still off. This happens when nothing polls the status on its own (the no-thread board type). It happens whether a controller restart brought the controller back or its adapter rejoined by itself. So the first SDO transfer after a cable is plugged back in fails. The wanted outcome: once the bridge no longer reports bus-off, the next frame goes out. While it still reports bus-off, frames stay dropped.

The write path drops frames while the stack's cached status says bus-off. With CDRV_BOARD_NO_THREAD nothing refreshes that status unasked. After the controller is back, the cached word probably still says bus-off until someone calls CdrvPollStatusDirect, so the next CdrvWriteMsg returns CCM_OK but writes nothing. There are two ways back. One is CdrvReset(CDRV_RESET_CONTROLLER) that works. The other is an adapter that rejoins on its own. In the second case no reset runs, so nothing updates its cached word until a status poll.

I could make every write poll the status first. I prefer two narrower fixes. A restart reads the status word right after it finishes, so a restart that worked shows CAN_STATUS_BUS_OFF_LEFT at once. A write that finds the cached state bus-off asks the bridge for the current status before dropping, and sends if the bridge no longer says bus-off. That keeps the normal send path cheap and still drops correctly while the bridge reports bus-off. The back-end side needs matching behaviour, which the other tests pin down. A bus-on onto an off bus must read bus-off at once. A non-waiting read must not overtake a frame the receive thread has taken. A read must take what the back-end holds while the receive thread does not run.

The unit test runs both cases in a loop under SCOPED_TRACE. For each one it starts with status 0, sets the bridge to 0x10 and polls so the status is CAN_STATUS_BUS_OFF, then checks that a write is dropped with zero writes logged. Then it clears the bridge status, optionally resets and checks that the status reads bus-off left, and expects exactly one write.